A device that keeps trickling bytes without ever going quiet keeps a report download running indefinitely. Only inactivity or an oversized length ends it today. Downloads need an overall time limit based on the report's stated length and the line speed. The user also needs a way to cancel a download that is running.

Today GatherReportWithCommand in the header takes only an inactivity time in milliseconds, and SerialComms passes it to m_reports.Gather as a duration. A gathering ends after that much silence, or when the stated or sent length would pass 4 MiB, reporting progress -1 with no data. A device that drips a byte every 100 ms is never silent, so the gathering never ends. Raising or lowering the inactivity value cannot fix that.

I'll add an overload that takes a whole ReportGatherer::Limits: inactivity, a floor on the overall time, and a cancelled callback. The overall limit needs the line's speed, so the engine adapter gets a LineSpeed that returns 0 for network and Bluetooth links. I'm keeping the millisecond overload so existing callers don't change. The diagnostics window can then offer Cancel while downloading.

A test should check three things, and in each the progress ends at -1 with no data. First, a report paced at a fifth of line speed ends at its overall limit. Second, a long dripping report ends once it falls far behind. Third, a cancel ends the gathering promptly.